On Windows, naming a directory where a file is expected gives a misleading reason: the system reports it as inaccessible rather than as a directory. The decipher tool also prints "No file :(" when something is actually there. Errors should read the same on every system, and standard input and output should pass bytes through unchanged.

On POSIX, fopen on a directory for reading succeeds. open_input catches that afterwards with is_directory and reports EISDIR. On Windows the open itself fails, and errno only says access was denied. So every caller that passes errno straight to report_errno names the wrong cause. That covers open_input, open_output_apart, run_decipher, and the replace step in write_ciphertext. Comparing errno values in each caller would spread Windows knowledge everywhere. Instead I'm adding one function to this header, open_failure(name, error), which turns an inaccessible directory into EISDIR and returns anything else as is. The POSIX side just hands the error back. run_decipher then skips "No file :(" when the reason is EISDIR, because a directory is present.

Windows text mode would also alter the bytes on standard input and output. I'm documenting that guard_standard_streams leaves them carrying bytes unchanged. The Windows side still needs writing. Tests should check that a directory in the input or output place reports as a directory, and that decipher prints no "No file" line for it.